RecordStore carries a ReadMany convenience that decodes every field of every record it reads into fresh vectors. The walks read through ReadManyEncoded into the previous batch's storage instead, so ReadMany mostly serves tests and exercises a path production does not take. It should go. The store tests should read batches the way the walks do. Counting encoded fields, now repeated in several places, should live in one spot.

ReadMany is a non-virtual helper on RecordStore. It allocates its own EncodedRecord vector, calls ReadManyEncoded, then copies mfn, status and version into new StoredRecords and runs DecodeFields on each. The long walks read into the records of the batch before, so this helper is an extra API that production may not need. I still need to search for remaining callers outside the test. I'll delete it from the class and its definition. DecodeFields and AssignDbRecord each count fields by running ForEachEncodedField with a counting lambda. That belongs in one inline helper next to ForEachEncodedField, and both call sites will use it.

ReadsABatchInTheOrderAsked is one of the tests that relies on ReadMany. Rather than keeping ReadMany alive for the test, I'll give the test a small lambda that reuses one shared encoded vector across batches, the way a walk does. It builds StoredRecords from the first returned-count entries via DecodeFields. That pins down both the order asked and that reused slots don't leak fields or status from an earlier, larger batch. The re-read of batches[0] still checks that the third record's status is 1.